Logging into a file blocks callers more than it should. Every call that adds a log entry takes the shared lock, even when no log file is set, and copies the entry while holding it. That holdup also stalls the writer thread, which needs the same lock. Adding should cost almost nothing while logging is off and contend less while it is on.

Right now `add` takes `m_mutex` first. Only then does it check `m_active`, and then it builds the `Item` by copying the `LogEntry`. So a disabled log still pays for a lock on every call. An enabled log copies the entry's text inside the critical section, which the writer thread also needs. I want the flag check to come before any locking, so I am turning `m_active` into `std::atomic<bool>`. Relaxed ordering is enough: the flag is set and read by the adding thread, and anything that matters afterward still goes through the mutex. `setPath` keeps storing the flag under the lock.

I also move the copy of the entry into `item` before taking the lock. The drop check then runs on the queued bytes. If the queue is over the limit, the entry may be copied for nothing. I accept that cost, because the copy no longer lengthens the locked section. Tests should pin down that adding with no path set queues nothing, that entries are still queued and dropped in order once a path is set, and that the drop accounting still records the times of the last dropped entry.